In SURVIVAL mode, a chicken pickup should only top the energy bar up to a cap instead of filling it. It should also never lower a bar that is already above that cap. ARCADE keeps its current behaviour, where a chicken fills the bar completely. This keeps food in survival from fully resetting the player's health.

A pickup program whose item is IT_CHICKEN probably sets GLOBAL_ENERGY to FULL_ENERGY whatever the mode is. That is right for ARCADE. In SURVIVAL it undoes the point of the mode. The rule I want is that survival food raises energy to a ceiling of 150 and is then clamped: a bar below 150 goes up to 150, and a bar already past it stays as it is. A plain "set to 150" would be simpler, but it would punish a player who picks up food while holding more than that, so the pickup has to take the max of the current value and the cap. I still need to check where the chicken handler reads the game mode. I also need to check whether other food items share that path.

The test runs both modes and two starting values, 100 and 180, on either side of the cap. Setting regs[0] to -1 makes the pickup hand over at once, and two steps let it resolve. ARCADE should end at FULL_ENERGY in both cases. SURVIVAL should end at 150 from 100, and at 180 from 180, unchanged.